The directory chooser's control setup routine, TDirDlgF::buildControls, is long and hard to read. Drive buttons, the three Computer/Desktop/Personal shortcut pictures with their captions, the directory list and the tab chain are all built in one block. Please move the shortcut block out so buildControls reads as a short outline. The dialog must look and behave exactly as it does now, with the same object names, geometry, pictures, tooltips, cursor, focus policy, click handlers and tab order. This tidying should match the same cleanup being done in the main window and options forms.

Right now buildControls builds everything inline. After the drive buttons it runs a loop over three entries. Each entry creates a centred caption QLabel named Label1..3 from kCaptions, translated with Tr(..., Language::English). It then creates a frameless QFrame panel named Panel1..3 and, inside the panel, a ClickableImage named Image1..3. The image gets a picture from kPictures, a tooltip and accessible name, a pointing-hand cursor, TabFocus, and a click handler from the clicks array that calls Image1Click, Image2Click or Image3Click. Each entry's vertical position comes from 38 + i * 84. The loop fills m_panels and m_images. This block sits in the middle of the function and hides its overall shape.

I'll lift the whole loop unchanged into a private member, buildShortcuts, declare it in the class next to buildControls, and give it a one-line comment. buildControls will call it at the point where the loop sits now. The static tables kCaptions and kPictures, and the local clicks array of std::function, move with it. None of them are used elsewhere in buildControls, so nothing needs to be passed in or handed back. The results still reach the rest of the class through m_panels and m_images. I'm not splitting the loop further, for example by pulling out a helper per shortcut or moving the tables to file scope. That would change more than this cleanup needs. A plain member function also matches how TMain and TOption are being broken up into buildButtons, buildFlags and similar.

Order is what needs care. The tab chain at the end of buildControls loops over m_images, so the images must exist before that code runs. Calling buildShortcuts exactly where the loop was keeps that true. It also keeps the creation order of the children unchanged: drive buttons, then captions, panels and images, then DirectoryListBox1. Sibling stacking and default focus order follow creation order, so this matters. The captured this in the click lambdas still points at the dialog, because buildShortcuts is a member. The clicks array still lives only for the loop and is copied into each ClickableImage, as before.

Nothing else should change. The header gains one private declaration, and the only caller is buildControls. Any code that looks up Label1..3, Panel1..3 or Image1..3 by object name keeps working, because those names are built the same way.

A test should build the dialog and check a few things. Image1, Image2 and Image3 each exist inside Panel1..3 and have the expected 32×32 geometry, tooltip and TabFocus. Clicking each one calls the matching handler. The tab chain still reaches the three images after the drive buttons. Comparing the dialog's full child list, names and geometries before and after this refactor would confirm it makes no visible difference.